When an input line is longer than the record window, a read sees only its first RECORD_WINDOW columns, and the rest is passed over unread. Formats that reach past that point silently get blanks. Such reads should see the line's columns as far as the format reaches. The Ctrl-Z end-of-input rule should still apply to the line's true last bytes.

Today load_record takes the first RECORD_WINDOW bytes as the record when no line feed turns up in a buffer holding more than that. It sets next to head plus the window and marks the unit overlong, and the rest of the line is skipped. The console check also has to special-case overlong so it does not strip a trailing '\r' that is not really there. The window is tied to the stream buffer, which is why longer lines lose data. Growing the buffer would cost every unit that memory all the time. Instead I give InputUnit a long_record vector. The line's bytes are copied into it only as far as the format's reach, capped so positions stay 32-bit. The rest is consumed up to the line feed, so next lands after the true line end, and the overlong flag can go.

A wide numeric field from such a line may not fit the fixed field array, so a wide_field vector is also needed. Both grow only when a format actually reaches that far. A console that runs past the window fails with the existing too-long error. The Ctrl-Z rule must look at the line's last two bytes even when they arrive one at a time across refills. A final line with no line end must also work. Tests should pin down a format reaching past the window on a long line, the next record starting after the long line's end, Ctrl-Z at the end of a long line, and a trailing '\r' being dropped.